The controller test that checks a held key pushes once and stays pressed while either key is held should compile cleanly under stricter compiler warnings. It currently trips a warning, which breaks warnings-as-errors builds and buries real diagnostics in noise.

Inside the loop over `reads`, the test guards each assertion with a bare single-statement `if`. The first guard checks `r[2] >= 0` before comparing against `keyboard->IsPressed("decide")`. The second checks `r[3] >= 0` before comparing against `IsPushed("decide")`. Each `EXPECT_EQ` carries a streamed `<< &r - reads` index. The test logic is fine. The likely problem is that googletest's assertion macros expand into their own if/else. Putting one under an unbraced `if` makes compilers that check for dangling-else complain about an ambiguous `else`. Under warnings-as-errors, that fails the build.

The fix is to brace both guarded assertions. The sentinel checks, the expected values and the streamed index all stay exactly as they are. I prefer this to suppressing the warning or restructuring the table, because it removes the ambiguity at its source and leaves behaviour untouched. A clean build with the stricter flags is the real check, since the test's outcomes should not change. The same cleanup probably touches other tests, for example the mixer test's narrowing from `long` to `int`. Other unbraced assertion guards elsewhere probably deserve a look too.